The `tm` command can add, suggest, import, export and init a translation memory, but it cannot copy a memory to or from a PostgreSQL server or report on one. Users want `tm push`, `tm pull` and `tm stats`, and wrong calls to them should fail with clear messages.

Today a bare `tm` exits with code 2 and says "tm takes add, suggest, import, export or init". The CLI test table pins that text. When I add push, pull and stats, that message has to list them too, so the test now expects "tm takes add, suggest, import, export, init, push, pull or stats". Each new subcommand also needs its own guard. `tm push x` gives no server address, so it should fail with "tm push takes a server's address". `tm pull` given a postgresql URI and also a `--tm` that is a second server is probably a malformed call, and should fail with a message starting "tm pull takes". The test only matches that prefix, so the rest of the wording can still settle.

I am testing only wrong calls here, with exit code 2, because these rows need no live server. Push and pull in real use need a PostgreSQL server, and that belongs in a separate integration test. Stats probably needs its own wrong-call rows as well, and I still have to check what arguments it accepts. The Postgres store work, such as prepared lookups and the hex bytea output, supports these transfers but does not change these messages.